The tray icon is created with only its pop-up menu and does nothing else: it has no image or tooltip, is never shown, does not animate, and minimising the window does not send it to the tray. Double-clicking it does not bring the window back either. The program needs a visible, animated "Vantrel" tray icon that restores the window on double-click and decides at start-up whether the window is shown.

Today the constructor builds TrayIcon1 and gives it PopupMenu1, and nothing more. The start-up decision bypasses the tray component entirely: a local bool starts as true, goes to TrayIcon1Startup, and lands in m_showMainForm before FormCreate. Nothing sets an icon, hint or visibility, and minimise and double-click are not wired up. I want the component to own that behaviour. I give it the eight "tray-1" to "tray-8" images as an icon list, turn on cycling at 400 ms, set the hint to "Vantrel" and the static icon to tray-1, and make it visible. I enable minimise-to-tray, point OnDblClick at RestoreMainWindow, and route OnStartup to TrayIcon1Startup. Then, instead of calling the handler by hand, I call TrayIcon1->Loaded() at the same point and read m_showMainForm back from ShowMainForm(), so the start-up event still runs before FormCreate.

The icon index is set to 5, but the animation starts from the first icon anyway, and I note that in a comment. The tray's cycling presumably runs on the new TLightTimer, and its rules about a zero interval and restarts need a check. A hidden start can strand the user when no notification area exists, so main() also has to show the window whenever QSystemTrayIcon::isSystemTrayAvailable() is false. A test should pin down that Loaded() fires OnStartup, that a false result from TrayIcon1Startup reaches showMainForm(), and that cycling begins at the first icon at the 400 ms interval. It should also check that a double-click restores the window.